Running pair, multipair, connect or disconnect from the console should happen inside a console session: keys come from standard input, the console's operator prompts are used, and Ctrl-C aborts. The tests script the operator prompts themselves and must keep working.

Today RunPairingCommand matches the word case-insensitively against the four operations, runs it on the open port, prints the result line and stores the result. It uses whatever operator prompts happen to be installed. From the console that leaves no standard-input key handling and no Ctrl-C abort. I want the public entry point to wrap the operation in a ConsoleSession for the port and fold the outcome through ConsoleSession::Result. The existing body then becomes RunPairingOperation, which uses the prompts installed at call time. That is what the tests need, because a real console session would read stdin and replace their scripted prompts.

So the test helper RunCommand has to call RunPairingOperation. The unknown-word test has a separate job. It must prove that both entry points reject "status", "pairs", the empty string, "program" and "connectx" and leave result at 77. RunPairingCommand matches the word first, so for an unknown word no session is ever opened. Matching the word before opening the session also means a null word returns false without touching the port.